Notes cannot yet be handled fully from the keyboard in the topic tree. Add Note and Copy as link should have keys, Ctrl+Ins and Ctrl+L, and those keys should act only while the tree has the focus, not while typing in the editor. A key that belongs to a menu command must never fall through to the tree. Today, pressing F2 while Rename is disabled still starts an in-place title edit. Drag-and-drop in the tree, including notes dropped from another window, also needs pinned behaviour. Where a dropped note lands, and whether it nests, should depend on the drop itself and not on whatever keys happen to be held at that moment.

Right now, every key pressed on the topic tree goes from the window's eventFilter straight to treeKey. The menu actions are created with Qt::WindowShortcut and added to the window. While an action is enabled, its shortcut probably wins before the key press is delivered. Once it is disabled, the press reaches the tree untouched, and the tree's own handling (F2 is presumably an edit trigger) starts editing the title even though the command says it may not. The tree pop-up actions miAddNote and miCopyLink have no shortcuts at all.

I'll give miAddNote Ctrl+Ins and miCopyLink Ctrl+L. I don't want them window-wide: Ctrl+Ins commonly means copy in a text editor, and Ctrl+L in the editor shouldn't copy a note link. After the loop that adds every action to the window with WindowShortcut, I'll take those two back out, set them to Qt::WidgetShortcut, and add them to TopicTree in createLayout. I could have left them window-scoped and checked the focus in their slots instead. That would still steal the key from the editor, so scoping the shortcut itself is cleaner.

For the leak, the tree branch of eventFilter will build a QKeySequence from the key's keyCombination. It will compare that against the shortcut of every action on the window and on the tree, and swallow the event on a match. I considered switching off the tree's edit triggers, but that only fixes F2. The general rule, that a key owned by a menu item never reaches the tree, covers any future shortcut too. Two limits apply. The check looks only at each action's primary shortcut(), not alternates. Actions with empty shortcuts must be skipped so that a blank sequence never matches.

In TNoteTreeView::dropEvent, the nest decision currently reads QGuiApplication::queryKeyboardModifiers. That is the live keyboard state, not the state carried by the drop. It makes synthetic drops impossible to control, and in a real drag it can in principle disagree with the event. I'll read event->modifiers() instead, which keeps the documented rule that Ctrl at the moment of the drop decides nesting.

The tests should pin down the placement rules through TopicTreeDragDrop on a tree of Alpha(Beta), Gamma(Only). A nesting drop makes the dragged note the target's last child. A plain drop on a target that has a next sibling lands just after the target. With only a previous sibling, it lands at the end. With a lone child as target, it lands before it. Dropping a note onto its own branch, or onto itself, changes nothing and leaves the document unmodified. Whenever something does move, the document is modified and the dragged note is selected.

A second test sends real drag-enter, drag-move and drop events to the viewport. The mime data carries TNoteTree::NotesMimeType from another tree's WriteBranch, and no modifiers are held. The dropped branch should arrive as a sibling after Gamma, with its child and body intact. Plain text must be refused at drag-enter. A third test disables miNotesRename, sends F2 and checks that no title edit starts. It then focuses the tree, sends Ctrl+L, and expects the clipboard to hold "note://Gamma;" with the document still unmodified.